In the loop enumeration, the rule for turning a position into a lookup cell is written out twice: once where first halves are filed and again, by hand, where second halves look for partners in the neighbouring cells. If the two ever drift apart, joins that should be found are silently missed. The rule should live in one place so filing and lookup always agree, with results unchanged. Separately, the comment on the group check before starting explains a reason that does not match the check it sits above, and should be corrected.

Today `CellOf(x, y)` floors each coordinate divided by `CLOSING_CM` and folds the pair into one key as `cx * 2'000'003LL + cy`. The first-half filing uses it. `Join` cannot: it needs the integer cell coordinates so it can step over the 3×3 neighbourhood. So `Join` repeats the floor and division itself and rebuilds the key by hand as `(cx + dx) * 2'000'003LL + cy + dy`. Both copies currently agree, but the multiplier and the rounding are each written twice. If someone changes the cell size handling or the mixing constant in one spot only, the lookup keys stop matching the stored ones and loops quietly fail to close.

I want to split this into two small helpers. One maps a single coordinate to its cell index. The other combines two cell indices into a key. Filing calls both. `Join` computes `cx` and `cy` once and asks for the key of each shifted pair. I could instead keep the double-taking `CellOf` and have `Join` pass `at.X + dx * CLOSING_CM`, but adding and dividing floats near a cell boundary could land in the wrong cell. Stepping in integers avoids that. `std::floor` stays, so negative positions still fall into the correct cells. A short comment should say why the cells are as wide as the closing tolerance: two halves that meet always share a cell or sit in neighbouring ones.

Behaviour must be identical, so the existing enumeration results should not move. A useful test is a loop whose halves meet just across a cell boundary, including at negative coordinates. The comment above `Followable()` and `Groups.size() > UINT8_MAX` talks about half turns. The UINT8_MAX bound probably exists because a run stores its group index in a byte, so I'll say that instead.